Closing a loaded document still walks every keyword in every section. Only keywords whose values are all arena-backed get skipped, and only at the value level. Large trees that nobody changed should close faster. Whole sections whose members need no teardown should be left to the arena, and only their subsections should be visited.

Today the teardown bit on CzemNode (valuesArenaOnly) has one meaning. It marks a loaded keyword whose values are all arenaOnly, and a value's valueChanged clears it by telling its keyword, as does handing out the mutable children list. I want to reuse the same bit for a loaded section or root whose keywords and default lines are all arena-only. Closing such a node would then destroy only a short list of keywords that own memory, and queue its subsections. That means the invalidation path has to grow. A changed value must clear the bit on its keyword and also on the section above. A keyword that changes must clear it on its section. So valueChanged now reaches parent and grandparent, and I update the comment on the accessor to describe both uses.

I reuse the existing bit and do not add a second flag, so the node layout stays as it is. Keywords that hold their own memory get a new keywordArenaOnly check on CzemNamedNode. Any such keyword goes in a list kept in the arena, which the section's teardown still visits.

Other code has to call valueChanged too. Renames must call it, and so must the GetFullName note. Handing out the mutable children list must call it as well. A CLOB that moves its items out of the value text on its first change probably needs the same.

Tests should close sections that were never touched, and sections where one nested value was edited. They should check that nothing leaks and that subsections are still freed.